The search code drives a game only through a special step-by-step mode, telling the person's clicks apart from the computer driver's resumes. The searches should instead see one game whose seat to act chooses from legal actions that the game itself checks. That way searches, tests and the interface share a single rule of what may be played.

Today this header describes a choice as a card to lead or throw in, or a card to beat with, or none. ChoiceDue only works for a game driven step by step through TGame::Stepping. MakeChoice plays the person's seat as clicks would and the computer's seat by resuming its driver. Callers such as the endgame brute search have to copy that split. Its Accepts helper judges the person's cards by trial play but the computer's by the legality rule. The game is moving to an Actor, LegalActions and Apply model where illegal actions are simply refused, so the split goes away.

I keep the choice as a hand index, or -1 for the action that lays none, so the existing searches stay as they are. I reword the comments so the choices follow the game's legal actions, ChoiceDue needs no stepping mode, and MakeChoice acts for whichever seat must act. The test fixtures and the random-endgame generator stop setting Stepping. A test should confirm that ListChoices matches LegalActions in order, and that -1 appears only where the game would accept the none action.